The scene loader repeats the same "read N fixed-size records in chunks" loop for vertex lists, face lists and material groups. The mapping-coordinate reader does the same job its own way, one pair at a time. The look-at math that builds a camera's matrix from eye and target is also written out twice: once when a camera is loaded and once when cameras are updated each frame. The two copies differ only when the camera looks straight up or down. I want one shared version of each, with no change in what is loaded or how cameras face. The formatting should also follow a single line-width style.

Today `read_vertices`, `read_faces` and `read_material_group` each declare a stack buffer of `BATCH` records. Each then loops over the count in steps of `BATCH`, takes the short tail with `count - i < BATCH ? count - i : BATCH`, calls `read_bytes` for the whole batch, and walks the records inside it. Only the per-record body differs. `read_mapping` reads its 8-byte UV pairs one `read_bytes` call at a time for the first `n` pairs, where `n` is the smaller of the chunk's count and `m.vertex_count`. I want the loop written once as a small template, `read_in_batches`, parameterised on record size. It calls a lambda with the record's overall index and a pointer to its bytes. The lambda returns bool so the material-group bounds check can still stop the read.

A template on the byte count keeps the buffer a fixed-size stack array, as the hand-written loops have now. The alternatives are worse. A runtime size would need a worst-case buffer, and a plain function pointer would lose the captured state the bodies use (`m`, `count`, `material`). Mapping moves onto the same helper and reads in batches like the rest. It still reads only `n` records, so trailing pairs beyond the vertex count are left unread, as before. A count of zero simply skips the loop and returns true.

I need to check a few details. In the material group, the error for an index past `m.face_count` reports `r.pos`. That is the position after the current batch has been read, both now and with the helper, so the reported offset stays the same. The `next` links for vertices and faces must use the overall index `i`, not the batch-local `k`, so the last record still gets `nullptr`. `read_faces` must keep going into its sub-chunk loop after the helper succeeds, so I capture the result and return early only on failure.

The camera code is the other duplication. `read_camera` sets identity, puts the position in `m[3]`, `m[7]` and `m[11]`, and normalises d. It then sets right to `(d.z, 0, -d.x)` normalised, or to `(1, 0, 0)` when d has no x or z. The update path uses the reference up `(0, 1, 0)` crossed with d, which is the same vector. When looking vertically it switches the reference to `(-d.y, 0, 0)` instead. Since the two cases really disagree there, the shared `camera_look_at` takes a `VerticalView` choice (`RightIsX` for the loader, `UpFromDirection` for the update) rather than forcing one behaviour on both. The update keeps multiplying by the roll matrix afterwards. I'll declare the function and enum in the scene header next to `camera_set_axes` and document the vertical case there.

The rest is reformatting to one line width. Long `fail_at` calls wrap, and switch cases put `return` on its own line. Short wrapped lines join back up where they fit, such as the `read_camera` condition, the spline parameter list and the normal accumulation. The test and test-builder files get the same treatment with no change in meaning.

Tests should pin the behaviour, not the structure. Vertex and face counts above and below `BATCH` should load every record and link them correctly. Mapping with more coordinates than vertices should fill only the existing vertices. A material-group index past the face count should still fail. Camera matrices from the loader and from the update should stay as they are now, including a camera looking straight down, where the two paths give different right vectors.